A damaged or hand-edited screen file can make loading go badly wrong. A huge NoOfMarkers, or one larger than the object sections that actually exist, produces a flood of empty objects or exhausts memory. A Width or Height far beyond any real display leaves objects placed where nobody can see or grab them. Loading should stop at the last object section present, never load more than 10000 objects, and treat any side above 8192 as 8192. Anything corrected this way should be reported on stderr with the file path and what was loaded, so the damage gets noticed.

The loader takes NoOfMarkers from [General] and builds one object per index from the Marker.N sections. As far as I can tell it probably trusts that count outright. A value like 20000 with only three sections then gives thousands of default objects, and a wild value could ask for more memory than there is. Width and Height likewise probably feed the "is this object outside the screen" check unchanged. A file claiming Width=30000 therefore keeps an object at x=20000 where it is, off any real display.

I want two bounds, each fixed at one number the tests can state. Object counts are capped at 10000. Screen sides are capped at 8192, the largest screen the screen form will also allow when it sizes itself or when the edit border is dragged. The count should also end at the highest Marker section that exists rather than at the stated number. That keeps gaps in place: with sections 0 and 2 and NoOfMarkers=5 I still load three objects, so index 2 keeps its position and index 1 is a default object. I prefer this to dropping missing indices, since compacting would renumber objects that other data may refer to by position. A stated 0 still wins even if sections are present, and that case stays silent, because shrinking the list is the user's own choice.

For the sides, I won't invent a new rule for far-off objects. I reuse the one that already moves objects outside the screen to the origin, keeping their size, and apply it against the clamped side. With Width=30000, the rectangle 20000,5–20100,15 becomes 0,0–100,10. With both sides at 30000, an object inside 8192 stays untouched. An exact 8192 is legal and must produce no message at all.

Every correction goes to stderr as one line carrying the file's full path, a phrase naming what was wrong, and the number of objects loaded. The phrases I'll test for are "NoOfMarkers=5 but Marker.3" for the missing section, "NoOfMarkers=20000 exceeds the 10000 objects", "Width=30000 exceeds the largest screen side, 8192", and "3 objects loaded". Tests should look for these substrings rather than the whole line, so the wording around them can still change. A clean file must write nothing to stderr.

The tests go next to the existing LoadObjects tests and are table-driven. I'll add a small helper that writes Marker sections for a range of indices, and capture stderr around the load. The count table covers: an exact count; zero stated with sections present; a gap (5 stated, sections 0 and 2, three loaded); a count with no sections (nothing loaded); 20000 stated over three sections; and 12000 real sections, which must load exactly 10000. That last case is what proves the cap holds even when the sections really exist. The side table covers 8192 on both sides, an oversized width, an oversized height, and both oversized with the object already inside.

Elsewhere, the screen form needs the same 8192 clamp on its client size and frame, including during border drags. The form's own test expects Width=30000 to be reported and the client size to become 8192×20.